The pointer-play tests (mouse and touch) set up their own copy of the sample game. They start the engine, write a config, skip the opening and own the engine and input, which duplicates the shared sample-play fixture. The two have already drifted apart. Only the pointer tests wait for the screen's fade-in after the skip, so other sample plays can start acting while the screen is still black. The pointer tests should reuse the shared fixture, and every sample play should get the same, stricter "opening over" condition.

Today Pointer_play derives directly from testing::Test. Its SetUp checks that sample_data() is not empty, writes a config.yaml into a Temp_pref_folder (en_US, windowed, 1920 x 1080), starts a Fixed_step_engine and runs up to 1199 frames. It emits Key::game_skip_cutscene at frame 5 and then waits until the status is IDLE, the "start" action is off and the blackscreen image is off. It also owns until(), content(), the engine and an Sdl_input. Sample_play_test already does most of this. Its skip_opening has the same frame loop but stops at IDLE with the start action off. It never waits for the fade-in that the skip leaves running.

I want to delete the private setup and have Pointer_play inherit from Sample_play_test. The fade-in check moves into skip_opening, so every play waits for a fully visible screen and not just the pointer plays. That is better than keeping both fixtures and copying the condition again, because the drift between the copies is the problem. The base loop also stops early if input.ended(), which the local copy lacks.

Pointer_play keeps its static top(const Content&) for lambdas that receive a Content&. Declaring that overload would hide the base's top(), so I add a using-declaration to bring the base overload back. The includes for Action, Image, Fixed_step_engine, Sample_data and Temp_pref_folder are no longer needed here, and Sample_play.h replaces them. mara(), the verb and label helpers and the pointer helpers stay as they are.

Several things still need a look. The pointer tests map screen points on the assumption that window pixels equal view pixels at 1920 x 1080. I must confirm the shared fixture configures that window size, and that its setup runs skip_opening before each test, since the new class comment promises play from the end of the opening. I also need to check that until(), content() and input exist in the base with compatible signatures. Finally, the existing pointer tests, and the other sample plays under the stricter skip, should still pass, and no play should begin before the blackscreen image is off.